The blocked strain evaluation has its own copies of the inspiral power-and-sum assembly, the merger exponent and ratio, and the final 2 (amp_scale / Mf^(7/6)) A f expression. The scalar ansatz functions also carry these. Because the two paths must match bit for bit, any edit to one copy can silently make them disagree. I want a single definition of each computation that both paths use, with operation order and results unchanged.

Today InspiralAnsatz computes five pow calls at the rounded exponents 2/3, 4/3, 5/3, 7/3 and 8/3. It fills an InspiralPowers struct with those values, with Mf, and with Mf² and Mf³ built as products, then calls InspiralSum. InspiralSpan in the block evaluator does the same struct filling by hand from its precomputed pow arrays. The merger side has the same kind of duplication. MergerSpan writes out the exponent −(gamma2·x)/w and the ratio (e·gamma1_w)/(x²+w_w) that MergerAnsatz also contains. Each of the three spans repeats the strain expression. Nothing is wrong yet, but the block path exists to batch libm calls while reproducing the scalar results exactly, and hand-copied arithmetic is how that guarantee gets lost.

I'll split InspiralAnsatz into a helper that takes Mf plus the five fractional powers and does the struct filling and InspiralSum. InspiralAnsatz then just passes its pow results in, and InspiralSpan passes its array entries. I'm keeping the split at the libm boundary, not moving the pow calls into the shared part, because the spans need every libm call of a block done first. The merger ansatz splits the same way around exp, and the strain gets one inline helper. Its parenthesisation stays exactly as written, since floating-point reassociation would change results. A test should compare the block and scalar strain bitwise over grids spanning all three pieces, including counts below kBlock.